The client bindings for the AppCmds services still carry their own helpers for dropping the interpreter lock around middleware calls and for holding the Python connection listener. The rest of the bindings has moved to one shared way of doing this. With the local helpers, a connection-state notification that arrives on a middleware thread while Python is shutting down, or after it has stopped, still tries to take the interpreter lock. That can hang or crash the process at exit.

Once the interpreter is gone, such a notification should be dropped quietly. Letting go of the listener should work on any thread, and the client bindings should behave like the other bindings.

Today these bindings use `dovra_binding::ReleaseInterpreter` in three places. It is the call guard for the factory's `getClient` binding and for every command bound through `Release`, and it is a local guard inside `asyncConnect`. The `ConnectionListener` type caster wraps the Python callable in a local `Held` struct kept by a shared pointer. `Held`'s destructor calls `dovra::releaseWithLock`. The listener lambda takes `gil_scoped_acquire` unconditionally, builds a `bool_` and goes through `dovra::callPython`. The unconditional acquire is the problem. The middleware reports connection changes on its own threads. If that happens while the interpreter is finalizing, or after it has finalized, taking the lock is not something we can rely on.

The other bindings have already moved to the shared helpers in `orv/pux/bindings/Interpreter.hpp`: `InterpreterLock`, which can be tested for whether Python still runs; `InterpreterUnlocked`; `SharedReference`; and `orv::pux::bindings::callPython`, which takes raw argument pointers. I want this file on the same footing rather than repairing the local helpers one at a time. The shutdown check then lives in one place. The listener captures a `SharedReference` built from the source handle directly, and that reference lets go of the callable on whatever thread drops the last copy. That replaces the hand-written `Held` struct. After taking the lock, the lambda returns at once if the lock reports that Python no longer runs, because there is no one left to tell. For the argument I can pass `Py_True` or `Py_False` as a borrowed pointer through `callPython`. That avoids building a temporary object just to hand over a flag.

Every use of `ReleaseInterpreter` becomes `InterpreterUnlocked`: the `asyncConnect` override, the `getClient` call guard and the `Release` alias used by the command macros. The includes for `bindings/release.hpp` and `bindings/service/python_call.hpp` go, and the shared header comes in. The caster's comment should say the last copy "lets go of" the callable, because "release" is now easy to confuse with dropping the lock. Other code that includes those two local headers still needs checking before the headers can be retired. The service registration and publish/subscribe files are moving the same way.

On errors: if the Python listener raises, `callPython` presumably turns the exception into the runtime's error object. The core's error reporter then writes it as unraisable on the middleware thread. I should confirm that `callPython` behaves this way, and not the way the old `dovra::callPython` did. The lock has to be held for the whole call, since `callPython` expects it. A listener copied and destroyed entirely on middleware threads must not need the lock just to copy. Sharing one `SharedReference` keeps copying lock-free.

A test should register a connection listener and check that it receives `True` and then `False` as the connection comes up and goes down. Another should drop the client, and with it the last listener copy, from a non-Python thread without a deadlock. A third should fire a notification after interpreter finalization has started and confirm the process exits cleanly without invoking the callable. It is also worth checking that a blocking command or `asyncConnect` still lets other Python threads run while it waits.